Today `korvel convert` accepts any file as a model. A file with no line that starts a table is converted as if it were an empty model: out.txt is overwritten with five zeros and debug.txt is replaced. Such files include an empty file, a plain-text geometry listing, or a binary .sdb saved by mistake. The user gets no sign that they picked the wrong file, and the previous out.txt is lost. A file like this should be refused with an error that names it and says it is not a SAP2000 text model. Nothing in the folder should change, and the command should exit with status 1.

At present the converter reads whatever lines the model file has. Any text it does not recognize is ignored, so a file reading just "nothing" comes out as a model with no elements. The command-line tests rely on this: the unwritable-out.txt test, the missing-Plakon.exe test and the not-executable-Plakon.exe test all feed "nothing\r\n" as a throwaway model. Once a file without a table line is refused, those tests would fail on the refusal and never reach what they are meant to check. Each of them needs the smallest valid model instead, which is a single TABLE: "PROGRAM CONTROL" line.

The check goes in the shared conversion step, not in the korvel command alone. The GUI window and the Win32 front end then refuse the same files. The error carries the model's name and the text "不是 SAP2000 文本模型", and korvel reports it on standard error with exit code 1, as it already does for other conversion errors. Refusing before anything is written is the key point. The old out.txt, debug.txt and labels.txt must all survive, so the decision cannot wait until output has started. The cheapest test is to look for a line that, once leading blanks are trimmed, starts with "TABLE:". I will not add a stricter check, such as requiring PROGRAM CONTROL, because real files may vary in their headers.

Edge cases need care. "TABLES:" must not count as a table line. Blank lines before the first table must be allowed. A binary file that happens to contain "TABLE:" somewhere in the middle must still be refused, which the line-start rule handles. An empty file must be refused.

Since a valid table model may hold no elements, some existing conversion tests now expect one more warning for that case. For this file, the new test writes a SYSTEM/JOINT text file next to an existing out.txt. It checks for exit status 1, that the message names m.s2k and contains the refusal text, that the folder still lists only m.s2k and out.txt, and that out.txt still reads "old".